Profiles and the settings file can be saved in a form that their own read check later rejects. A read accepts a file only while its text stays below a fixed multiple of the file's size, and very repetitive XML can compress past that limit. Every saved profile and settings file should load again.

Today CSmsUserInfo::Write calls WriteStoredXml with only the profile path, the content callback and the stamp. The reader requires the text to be shorter than kMaxRatio times the file, which is 200 here and 20 for the settings file. The writer never learns that limit. It compresses as well as it can, so a profile or settings file whose XML is very repetitive can end up smaller than the reader allows, and then it fails to load. Raising the limits would only weaken the read check. I would rather have the writer honour the same bound.

I make the ratio a required argument of WriteStoredXml, placed before the optional stamp. That way each caller has to pass the constant its reader uses: kMaxRatio for profiles here, and the config's own kMaxRatio there. A default value would let a caller quietly drop the bound. WriteStoredXml passes the ratio on to WriteStoredFile. How WriteStoredFile keeps the output within the bound still needs a look, and the bound is strict ("shorter than"). I also update the comments on both constants to say that files are written to meet the ratio. A test should write a highly repetitive profile, and a settings file limited to 20, then read each back and check that it is accepted.